Error messages that quote a bad line here use their own excerpt style, which differs from the one now used for script and command-line errors. Quoted input should look the same everywhere: escaped consistently, cut at a predictable length, and showing the full input length when cut.

Today the local Quote in this file builds its own excerpt. It writes printable ASCII as is, and every other byte as a \xNN escape, including the double quote and the backslash. It stops once the output string reaches 40 characters, so the number of input bytes shown depends on how many escapes appear. When it cuts, it adds "..." inside the quotes and gives no hint of the real length. The shared sim::Quote differs in three ways. It escapes quotes and backslashes with a backslash. It cuts after a fixed number of input bytes. It appends "... (N bytes)" after the closing quote.

I keep the local Quote name as a thin wrapper so no call site in this file changes, and pass 24 so excerpts here stay short. The file probably needs the script header, and I should check whether it still needs <cstdio>. Tests for this file's messages have to be updated. They should pin down four things: a line of exactly 24 bytes is shown whole; a line of 25 bytes gets the byte-count suffix; quotes become \" rather than \x22; and non-ASCII bytes still appear as hex.